When the verification form is opened without a link factory set up, it has no way to talk to the meter, so a verification cannot actually run. By default, the form should use the program's own meter link, including its connection progress window, so verification works without extra wiring.

Today TFormPoverkaTP keeps a LinkFactory in makeLink, and the only thing that fills it is setLinkFactory. A form built with just the database and dialogs therefore starts with an empty factory, and whoever creates the form has to supply the meter link. I want the constructor to install a default factory that builds a ProgramMeterLink from the engine, the form's dialogs and a progress window. Tests and other callers can still replace it through setLinkFactory. The progress window is not owned by the form. It comes in through a new setter and is stored as a LinkProgress pointer that defaults to nullptr.

One catch is that the lambda has to capture this and read linkProgress when it is called, not copy it at construction. That way a progress window set after construction still gets used. ProgramMeterLink probably has to cope with a null progress window. I still need to check that. The header needs a forward declaration of LinkProgress and comments on both setters. A test should show that storing the verification works again after a cancelled chooser.